The "Ошибка" window on the wizard's system pages only says that some values are missing or wrong, without naming which one. Each failed check should add a line saying which value failed. Tests driving dialogs through the fake seam need to see that line and assert on it.

Right now FakeDialogs::Exec builds a Shown record from the dialog's class name, object name and window title. It fills in the text only when the dialog is a QMessageBox. TErrorForm is a plain QDialog, so the detail line it is about to get would never reach a test. The record therefore needs a list of label texts. To fill it I walk the dialog's QLabel children and keep only the ones that are not hidden. That matters because the form hides its detail label when the detail string is empty, and a test should see what a user sees.

I use isHidden rather than isVisible. At this point the dialog has not been shown, so isVisible would be false for every label. Because the Shown struct gains a field, the brace initialiser needs an extra empty element. A test should check that the detail text appears in the recorded labels, and that it is absent when no detail is given.